Shift+F10 does nothing useful in the form's text fields: the form swallows it and no context menu appears. Also, the edit context menu on a path field offers Redo even though that field has only one level of undo and no redo. Shift+F10 should open the menu, and a path field's menu should show only the commands that field supports.

TForm1::TranslateKey looks at the outcome of the key classification and decides whether the form handles the key or passes it on. Alt+Space already returns false so the system can open the window menu. Shift+F10 is presumably classified as a new ContextMenu action in the window layer, and TranslateKey needs a case for it that also returns false. That way the control receives the key and the system sends WM_CONTEXTMENU, which reaches showEditMenu. The menu building then stays in one place instead of the form opening the menu itself at the caret.

showEditMenu currently loops over window::editMenu() without arguments, so every control gets the same entries. A path field is a plain system EDIT with a single undo level, so Redo on it is misleading. I will pass whether redo is supported, computed as kindOf(*which) != ControlKind::PathField. This means editMenu has to take that flag and leave Redo out when it is false. It probably also has to avoid leaving a stray separator. Tests should check that editMenu(false) has no Redo entry and that editMenu(true) matches the current list. They should also check that Shift+F10 maps to ContextMenu rather than to a button click.